The table-driven tests each declare a one-off struct with two fields just to pair an input with its expected result. This adds noise across the test files. The cases should read as plain pairs, with a short comment naming each half, and the tests should check exactly the same things as before.

In the zsh completion test I have a local struct Case holding line and shown as const char pointers. There is a three-entry array of it, and a loop that reads c.line and c.shown to build the tab.zsh command. The struct carries no meaning beyond naming the two fields. The other table tests (farm, magic, from-text) follow the same pattern, so I am changing them together. Here there are only three entries, so I can loop straight over a braced initializer list of std::pair and use structured bindings. Naming the pair type on the first element lets the rest deduce it. Binding by value is fine for two pointers.

The field names are lost, so a one-line comment says which half is the typed line and which is the screen. std::string(line) is still needed before the concatenation, because both halves are const char pointers. Behaviour must not change: the same three commands run with the same cwd. The existing assertions are the test. If a failure message now shows only the shell's command through command_line, that helps when reading a failing case.